The header's check of whether a process still runs reads and parses /proc/<pid>/stat by hand. The project now has a shared /proc process reader that parses the same line. That leaves two parsers of one format to keep in step. The check should use the shared reader and keep its meaning: an ended, unreaped process counts as not running.

Today ProcessRuns reads the whole stat file through an ifstream and finds the last ')' so that a command name with blanks or parentheses cannot confuse it. It then takes the character two places later as the state and returns false for 'Z' or 'X', or when the text is too short. FindProcess in the new process table does the same search for ')' and reads state, parent and group from the rest. It returns nothing when the file is empty or unreadable, as when the process is gone. So ProcessRuns can become a single line: the entry exists and its state is neither 'Z' nor 'X'. The fstream, iterator and string includes then go away.

One difference in behaviour is small. FindProcess also needs parent and group to parse, and it reads only the first block of the file. A real stat line always has both fields, so this should not change results. A test should pin down three cases: a live child counts as running, an exited but unreaped child does not, and a pid that no longer exists does not. A command name holding ") " is worth covering too, probably by starting a child under such a name.